Copying onto a USB stick that is mounted as exFAT through FUSE does not behave like copying anywhere else. On such a stick names ignore case, and some characters (colon, question mark, star, double quote, angle brackets, pipe, backslash) are refused. When a copy cannot take its final name there, it should fail on its own, leave any existing item untouched, and leave nothing of itself behind, hidden or visible. Sources must stay intact, and copies that can be named must still succeed. Today a refused copy can leave its partly made items on the stick.

CopyTree builds the copy under a hidden name in the target folder. It records each item it makes, with its identity, in `made`. It checks that the hidden item is still the one it made, then calls RenameNoReplaceAt to give it its shown name. If anything throws, the catch runs takeBack. That probably removes each made item only if what stands under its name still has the recorded identity, so that nothing foreign is deleted. This works on ordinary file systems.

On exFAT through FUSE, when the rename is refused (a case collision with NOTES.TXT, or a name with a colon in it), the driver gives the items involved new inode numbers. The identities in `made` no longer match, so takeBack refuses to delete the hidden leftovers and they stay on the stick. One fix would be to make takeBack less strict, but that would weaken the check for every failure path. Instead I'll act only where the rename fails. For each made item I fstatat its name in its parent, without following symlinks. If the device and kind still match what I made, I take the new identity as the item's. Then I fail as before, and takeBack runs with current identities. Parents come before children in `made`, so a folder's identity is refreshed before its children are looked at through it. A FileError while refreshing one entry should not stop the rest, so I swallow it per entry. The folder handle caches its own identity_, so that field has to become mutable so it can be updated through the const handle. Items that can no longer be found are skipped.

The test needs a real exFAT mount through FUSE. A FuseDisk helper from support/FullDisk.h mounts one, and the test skips when that isn't possible. It should pin down several things. A plain file copies. Case collisions fail, both with an existing NOTES.TXT and between two sources differing only in case. A folder whose contents collide by case fails. A folder with a colon in its name fails, as do files with each of the characters exFAT refuses. Afterwards the stick lists exactly NOTES.TXT and photo.jpg, counting hidden and system entries. NOTES.TXT keeps "theirs", and photo.jpg has "first". The sources, including nested ones under the refused folder, keep their content.